The encoder's unit tests carry a random-input loop on top of the published vectors, worked examples and threshold rules. It pushes tens of thousands of random digit strings and byte strings through every flag combination and both check-digit sources, and checks that each one comes out as a whole symbol. That property belongs to the barcode fuzz target, so the unit suite repeats it at the cost of run time. The unit tests should go back to deterministic, named cases only, and the file's opening comment should say where the whole-symbol property is checked.

Today the file ends with a helper, `EncodesEveryWay`, and the test `EncoderFuzz.RandomCodesAndBytesAreWholeSymbols`. The helper loops over eight flag values. For each one it calls `PrepareBarcodeDigits`, and it returns false if that throws `OverflowError`. Otherwise it builds the pattern with either `CheckDigitSource`. It then checks for 117, 85 or 65 pattern characters, the matching module count, all-digit `DataDigits` and a check digit from 0 to 9. The test calls the helper on a few fixed strings and expects `1E309` to fail. It then runs 30000 seeded rounds, alternating short digit strings with up to 64 bytes drawn from a number-ish alphabet or at random. It allows fewer than 200 overflows.

That is a fuzz harness dressed up as a unit test. It uses a fixed seed and a fixed count, so each run only ever explores the same inputs, while a fuzz target keeps searching for new ones. Because the property is the barcode fuzz target's job, I am removing the loop outright rather than shrinking its round count. A smaller loop would still duplicate the target, only more weakly. I also considered keeping `EncodesEveryWay` around for the few hand-picked strings. Those strings amount to edge cases of number reading, not named encoder behaviour, so they fit the fuzz target's corpus or its own checks better. I need to look at the fuzz target before relying on it. It should assert the same properties: symbol length by symbology, module count, digit-only data and check-digit range. It should also treat an overflow past a double as the only allowed failure. Ideally its seed corpus holds the largest double, the long `&H` hex string, `-0` and `1E309`. If any of that is missing, it needs adding there.

With the loop gone, the file no longer needs `<random>`, and `common/errors.h` is not needed either, because `OverflowError` was only caught in the helper. I am dropping both includes and keeping `<string>` and `<tuple>`, which the remaining tests still use. The header comment changes to say that whole-symbol coverage for any input lives with the fuzz target, so nobody re-adds a loop here thinking the property is untested.

The tests that remain, such as `StationVariant.CheckDigitFromMarker`, are untouched and should still pass as before. What matters is that the build stays clean without the two includes, and that the fuzz target, run with its corpus, exercises the overflow and extreme-number strings this file used to pin.